The lane-by-lane paths that place positions in a grid and build six-node splines use pack types of one fixed width. The same width is used whether the work is compiled for the build's baseline set, for AVX2 or for AVX-512. So the wider instruction sets never get packs that fill their registers. Each lane set should work on as many positions at once as its registers hold. Each lane must still give exactly the scalar path's results.

Right now placeAmongInLanes takes Doubles, Int32s and Floats packs whose width is fixed. The callers that step through the block, placeInFirstGrid and the StagedPack and sixWindowPoints code, size their arrays with one PACK constant. runInLaneSet inlines the work into functions compiled for the build set, avx2 or avx512f. Only the target attribute differs between them; the pack width does not. The wider sets therefore run the same narrow vectors. To fix this, the width has to reach the code as a compile-time value. So each dispatch entry passes a LaneWidth of 2, 4 or 8 to a generic lambda. placeAmongInLanes, together with its callers, becomes a template on WIDTH that takes its pack types from Lanes<WIDTH>. Inside it I keep the local names Doubles and Int32s as aliases, so the body still reads the same. The Floats conversion needs the qualified type written out.

I am not picking the width from a preprocessor macro per translation unit. The dispatch builds all three sets from one source, so one fixed width cannot suit all of them. In this function the operations and their order stay the same, so each lane still follows placeAmong exactly. That covers the truncation near 2147483648.0, and the saturated INT32_MIN and INT32_MAX counts, which still must not overflow. Tests should run every available lane set against the scalar placeAmong. They should check the edges: coordinates far out of range, exact node lines, and blocks whose count is not a multiple of the width. BLOCK_SIZE has to stay a multiple of 8.